When a client is installed for the first time, the delta update path still runs even though there is no earlier version to build from. It then falls back and records a reason such as "no earlier version is on disk to build on". That is misleading noise for a fresh install. A first install should go straight to the full download and report nothing. The fallback message should remain for the case where a recorded active version exists but its files are gone.

Right now startDeltaUpdate only bails out early when a delta was already attempted or the release has no delta index. It then sets deltaAttempted and builds the plan. The seed archive and seed install dir are filled only when the stored activeVersion is non-empty. With no active version the plan has no seed, and the delta run probably fails on that. It then reports the no-seed reason and falls back to the full download, which is the spurious report on a first install. Since nothing can be built without a previous version, the right place to decide is the early guard. I read activeVersion, trimmed, up front and return false when it is empty, before deltaAttempted is set and before any index fetch. The seed fields can then be set without a condition, using the already-trimmed value. Before, clientInstallDir received the untrimmed string, and after this it gets the trimmed one, which is a small fix in passing.

The test needs two cases kept apart. The NoSeed case becomes "state records an old version but nothing is on disk", written as state JSON with oldVersion and no install, and it must still log the no-seed reason. A new FirstInstall case installs nothing and expects an empty reason, while the new version still ends up installed through the full download.